When a Word file can't be opened because it has a password or because it is a Word 6/95 (or older) document, the error gives only a generic message, or one saying it isn't the expected kind of file. Users should be told the actual reason and how to fix it: remove the password, or re-save the file in a newer Word format.

Today `read` in the doc reader returns plain false for every rejection. That covers a compound file without a WordDocument stream, a bad ident, a FIB below FirstWord97Fib, and the FlagEncrypted bit. So `whyNotLoaded` can only guess from the file's signature. A password-protected .docx is really an OLE container holding EncryptedPackage, so it looks like a .doc. I want the header checks in one function that returns a reason: None, NotWord, PasswordProtected or OlderWord. `read` will reuse it, so the two can't drift apart. The function is declared in the header so the file-problems code can call it.

There are some edge cases. Word 6 files carry their own ident, so I check that before the size check. Raw Word 2 files start with DB A5 or 31 BE, not the OLE signature. I'll cap how much we read before inspecting. The command-line test on the damaged corpus should check that the named reason text appears for the password and older-Word samples.